The history file records each attempt's time, set, case, level, recognition, seconds and exam flag, but not the setup scramble that was shown. Without it, a slow or suspicious time cannot be checked or replayed later. Each line should also carry its scramble, and a line must stay a single line whatever blanks or line breaks the scramble holds. Files written before this must still read without lines being skipped. Separately, a seconds value such as 86400.999 is currently accepted even though no solve may exceed one day. It should be rejected.

Today FormatAttempt writes seven CSV fields, and ParseAttempt accepts a line only when SplitCsvLine yields exactly kFieldCount, which is 7. ParseHistory passes over lines equal to HistoryHeader(), which is the seven-name header "time,set,case,level,recognition,seconds,exam". There is no place for a scramble. Any line with an eighth field is counted in skippedLines.

I will add the scramble as a trailing eighth column rather than build a separate file or a side table keyed by time. A trailing column keeps old lines parseable. ParseAttempt will accept either 7 or 8 fields. HistoryHeader becomes the eight-name header. The old seven-name header stays available as HistoryHeaderWithoutScramble, and ParseHistory skips both. A file that began life with the old header and later gets eight-field lines appended will therefore read cleanly. FormatAttempt takes the scramble as a defaulted QString, so existing callers keep compiling. They will now emit a trailing empty field, which the tests must expect as a final comma. ParseAttempt gets an optional QString pointer. For a seven-field line it fills in an empty string, so callers never see a stale value.

The scramble must not break the line. I pass it through simplified() before writing, which folds runs of blanks, tabs and line breaks into single spaces and trims the ends. Commas and quotes are left to CsvField's RFC 4180 quoting, so "R U2 R'\n D  F, " becomes the quoted field "R U2 R' D F,". On reading I simplify again. That way a hand-edited file with stray spacing comes back in the same form FormatAttempt would write, and the round trip of parse, format, parse is stable. The fuzz target should assert this per line: the written line holds no '\n' or '\r', and it parses back to the same attempt and scramble. An eight-field line with a further extra field, such as "R U,extra" unquoted, must still be rejected as nine fields.

The time bound has a separate flaw. ReadSecondsField checks the whole seconds and the thousandths separately, each against its own ceiling. It never checks the combined value against kMaxMilliseconds, so a whole-seconds value at the limit with a nonzero fraction probably slips through. I will check seconds * 1000 + thousandths against kMaxMilliseconds before the narrowing cast. Tests should pin 86400.000 as accepted and both 86400.001 and 86400.999 as rejected. The fuzz target should assert that every read attempt is at most a day.

File access also leaves this translation unit. The header now declares the file I/O in historyfileio.cpp: OpenHistoryForReading, which refuses anything but a regular file, and a LockWait with BoundedLockWait for appending. So AppendAttempt, the Descriptor wrapper, WriteWhole and PrefixFor all go, along with the POSIX and QFile includes and kLineEnd. What remains here is pure formatting and parsing with no system calls. It is easier to fuzz and does not mix with locking. The header's new PrefixFor equivalent will need to write HistoryHeader(), which is the new eight-column form, for an empty file. I still need to check that the new file does exactly that, and that the append path forwards the scramble.

I also need to look for callers that pass the attempt to FormatAttempt or AppendAttempt. Whatever records a solve should supply the scramble it displayed. The tests should cover the new trailing comma, the quoted scramble round trip, the empty scramble for an old seven-field quoted line, and the day bound.